Selecting everything and typing one key over it is fast in a window just opened on a large file. Once the text has been edited anywhere, though, the same key seems to cost far more, and the window may keep working afterwards. The benchmark cannot show this today because no part of it measures that key. I want a "keyover" part to measure it, and the full run should include it too. It should compare the edited case with the fresh one, on both an 80-column file and a single long line. The goal is at most twice the fresh cost, at most 0.25 s, and no extra work left afterwards.

The benchmark already has parts for typing, the long line, jumps and edits, and the last of these, longLineAfterEdits, runs on the same two files from LongLineFiles. None of them covers Select All followed by one key over it. That is the moment a buffer has to give up its whole text at once, and the undo step probably has to hold on to all of it. In the buffer, text() hands back the loaded block shared only when the request is the whole text and sharesText() holds. Otherwise it copies units out of the chunks. So a window that has been edited anywhere probably pays to copy hundreds of MiB just to remember what the key removed. Unedited, that cost hides behind the shared block, which is why the edited case has to be measured on its own. It is being fixed alongside, with KeptText, TextBuffer::keep and an UndoStack::record that takes a kept text.

I am measuring against a fresh window rather than only against an absolute bound. The fresh key is the natural baseline, and the edited one should not be much worse. There is also an absolute cap, kLongestHold, on both processor time and clock time, because even a fast ratio can still freeze the window. The ratio uses a floor of 0.05 s, so a near-zero fresh time cannot make the goal unreachable. The key itself is timed with timedStep, which counts every thread's processor time plus the clock. I also measure the window's own thread from after the key until waitAtRest returns, and hold that to the same ratio. Otherwise a fix could simply defer the copy, or a background rescan, to just after the key's timing stops.

The edits should make the buffer unlike the loaded block at several places, without being heavy themselves. They are three keys each at the start, the middle and the very end; placing the caret at length times 1.0 gives the end. Then a five-unit range at a quarter of the length is copied, pasted twice at a third, and one paste is undone. The undo matters because the undo stack must be in a realistic state, and because a kept text coming back through replace is part of what changes. Before the timed key, Ctrl+A is sent and events are processed, so that only the key itself is measured.

Each run opens a new window, and it is closed with closeWithoutAsking and settle() between the two cases. This way leftover freeing from the first window does not bleed into the second. I take the median of each of the four timings over the runs, separately for "lines of 80" and "one line". I print the key times and the until-at-rest times for both cases, plus a single verdict line.

In main, "keyover" becomes a part of its own that ends through finish(), like "edits". The full run also calls it after longLineAfterEdits. The header comment's usage line and its description gain the new part and its goal.

Beyond the benchmark, a unit test should check that a key over everything, after scattered edits, copies few units. TextBuffer::unitsCopied gives that count. The test should also check that undo restores the exact original text, including line starts where the kept chunks meet the surrounding text.